When switching reports with unsaved edits, answering No to "Data has changed" drops the edits at once and suppresses the later "Save report?" question. The user then has no Cancel left to stop the switch. No should leave that chance open.

Today, in OpenReport, a No to the "Data has changed" prompt calls RecountStored() and sets changesAnswered_. That discards the edits on the spot and tells the row-leave step not to ask again. Yes saves, with a failed save returning false, and also sets the flag. The trouble is that No commits to dropping the edits before the switch is certain. The user never sees "Save report?", whose Cancel could still stop it. So I will set changesAnswered_ only after a successful save. After No, I will do nothing here: no recount and no flag.

Leaving the row will then ask "Save report?". Its Cancel stops the switch, and its No presumably drops the edits and recounts there. That still needs a look, so the uncounted promotion click stays uncounted. Cancel at the first prompt still returns false. The switch test needs a second No queued for "Save report?". It should also check that the first shown text still starts with "Data has changed" and that OpenReport returns true.